The main window owns everything that keys the transmitter. That includes the keying line, the transmit controls, the ID alarm, the signal bridge, the fatal-signal unkey guard and the chosen serial device, and it sits alongside all of the window's UI wiring. Tests reach the keyer, the keyer state, the keying line and the transmit controls through accessors on the window. Those transmit parts should live together in one station-level owner, separate from the window, so the keying side can be reasoned about and tested as a unit. The tests should reach those parts through that owner.

Today MainWindow builds the transmitter itself in createTransmitter. It creates the KeyingLine on the platform's port I/O and dialogs, the TransmitControls on that line, the IdAlarm on the dialogs and beeper, a UnixSignalBridge for SIGINT, SIGTERM and SIGHUP, and a FatalSignalUnkey. It also keeps chosenSerialDevice_, which the output menu items clear in a lambda. The tests in this file read all of it through window accessors such as keyingLine(), keyer() and keyerState(). So the window is both the UI and the owner of the keying state.

My plan is to move that ownership into a Station object, which the window holds as station_. wireTransmitter then pulls the line, the alarm and the transmit controls from the station and binds local references to them. Clearing the serial device becomes a Station slot, forgetSerialDevice, that the menu items connect to directly. Since the window no longer constructs the emergency unkey, its include of tx/emergencyunkey.h goes and app/station.h comes in. I could instead keep the forwarding accessors on MainWindow and leave the tests alone. That would hide where the objects now live and leave two ways to reach the same parts, so I'll route callers through station() instead.

The lambda for the operator-PTT choices currently captures this and calls keying_->watchOperatorPtt. It should capture the line by reference, with the line as the connection context. The line is probably owned by the station and not by the window, so this needs some care. The reference stays valid for as long as the station lives, and using the line as context means Qt drops the connection if the line goes first. Whether the station outlives the window's other connections, and how object names like "KeyingLine" are set now, still need a look in the new class.

In this test file the change is mechanical: every w.keyingLine(), w.keyer(), w.keyerState() and h.window->keyingLine() becomes a call through station(). Two spots need attention. The aboutToQuit watcher reads h.window->station().keyingLine().level(), so the station must still exist when the application quits. The overdue timer calls w.station().keyer().reset() before exiting with 99, and that has to keep working too. The "loop pause" check wraps onto two lines but keeps the same meaning: the loop timer is active and the keyer is idle. The keyDownConfirmed connection now takes the line's address through the station.

Other test files that use the same accessors, covering recording, playback and rig failures, need the same rewrite. That includes findChildren on the keyer, which only works if the keyer is still a QObject reachable from the station. Any other callers of the old window accessors in the project also have to move.

The tests should pin down that behaviour has not changed. Output menu choices should still reach the line and still clear the remembered serial device. "NONE" should still be reported when no port is chosen. The PTT lead and tail should load from, and persist to, the config and ini. The line should end Unkeyed on every way out, including quit and signals, which depends on the station still owning the signal bridge and the fatal-signal guard. A reopened window should still pick up COM2 from the record.